The comment describing the JPEG sample's rows misstates how many stripes are taken. For a photo-sized picture it implies "every stripe up to eight", which is not how the selection behaves. It should state each size range correctly, so the size-limited search's cost and accuracy reasoning can be trusted.

The comment above the JPEG sample's row selection describes stripes of 16 rows, whole MCU rows at either chroma layout, spread evenly over the picture. It says the sample has eight stripes, or one in 32 beyond 4096 rows, and that "a smaller picture has every stripe up to eight". That last phrase reads as if a picture with up to eight stripes, or a 640x480 photo, takes all of its stripes. A 480-row picture has 30 stripes, and the sample takes about eight of them. The selection code probably keeps every stripe only when there are fewer than sixteen. I still need to check the exact thresholds there before I word this.

I am changing the wording, not the code. The comment should name three cases: every stripe when a picture has fewer than sixteen, about eight up to 4096 rows, and one in 32 beyond that. The part about encoding the sample about twenty times and calibrating with the full encode stays as it is. The exporter test's comment repeats the same mistaken phrase for its 640x480 case, so I will reword it to "about eight stripes". Its 48x4480 case still covers the one-in-32 range. No test behaviour changes.